When a file cannot be saved, the reason is kept as the text the system gave at that moment. If the user then switches the application's language, the quit question and the list of unsaved files still show that reason in the old language, mixed into sentences in the new one. The advice at the end of the quit question depends on recognising that same text. I want the reason to always be shown in the language in use when it is displayed, and the advice to keep fitting the failure whatever language was active when it happened.

Today `FailedSaves` stores the reason for each failed file as a string. `failed()` already rewords some texts: a failure given in Qt's wording comes back from `reason(path)` as `FileErrorText::forCode(code)`. It is still a finished sentence, though, fixed in whatever language was active when the save failed. `UnsavedFilesQuestion::advice` takes those strings and works backwards through `saysOneOf`. For each code it checks whether the reason contains our words, Qt's `qt_error_string`, or the C library's `strerror`, ignoring case, and from that decides whether the disk is full, access is denied or the filesystem is read-only.

That has two weaknesses, and both come from keeping text instead of the fact behind it. A translator installed after the failure cannot change a sentence that is already stored, so `describe()` and `reason(path)` keep the old language. The advice relies on substring matching across three possible wordings, which is fragile. It only works for the language the text happened to be in when it was recorded.

The cleaner model is to keep the system's error number for each failed file and word it only when it is shown. `reason(path)` and `describe()` then produce the text through `FileErrorText` under whatever translator is installed at that moment. `advice` takes a `QList<int>` of error numbers, which `FailedSaves` hands out through `errorNumbers()`, and becomes a plain switch. ENOSPC and EDQUOT mean full, EACCES and EPERM mean denied, EROFS means read-only, and anything else is other. `saysOneOf` and its includes go away. I could keep the strings and retranslate them by matching again at display time, but that just moves the same guesswork to a later point. `failed()` still receives a text from its callers, so turning that text into a number happens once, where the failure comes in.

The main edge case is a reason that matches no known code. It still has to reach the user in some form, and advice should count it as "other". How `FailedSaves` keeps and shows such a reason needs a look when I change it. Callers of `advice` also change. `saveBeforeQuit` passes `failures.errorNumbers()`, and I should check any other caller I find in the project.

In the tests, every place that fed `advice` a list of texts has to change. `quitAnywayLeavesTheOldFiles` now compares against `advice({EROFS})`. The data-driven advice tests still describe failures as texts, including the user's-language case that uses both Qt's and the C library's wording. So I add a private helper, `adviceFor`. Under a `FailedSavesHold` it records each text as the failure of its own file in the store, asks for `advice(errorNumbers())`, and then marks those files saved again. That way the tests go through the same text-to-number path as a real failure, and the data tables stay unchanged.

The new test, `reasonIsWordedWhenShown`, pins down the actual bug. It records a read-only failure and checks that `reason` says "Read-only file system". It then installs the German translator from the resources and checks three things. `reason` must now read "Das Dateisystem ist schreibgeschützt", `describe()` must contain it, and `advice` must give the full German read-only sentence. Scope guards remove the translator and forget the file, so the later tests are not affected.